When the tool runs an external program such as xcrun or hdiutil and is then killed, even by SIGKILL, the program and everything it started must not be left running. Today the guard that ends them is set up only after the program has started, so a kill in that window leaves it orphaned. The guard also relies on the program's process id to name its group, which forces awkward waiting rules. I want the program covered from the moment it starts, with its children, and still given a chance to end cleanly by SIGTERM before being killed outright.

Right now runProgram spawns the program with POSIX_SPAWN_SETPGROUP and group 0, so the program leads a group of its own. Only after posix_spawn returns and the pipe write ends are closed does it construct Watchdog(pid). That forks a process which blocks on the lifeline and, if the read ends without a byte, sends SIGTERM to -group, polls kill(-group, 0) for up to kGraceChecks steps of kGraceCheckNs, then sends SIGKILL. Between the spawn and the fork nothing is guarding the program, so a kill in that window leaves it orphaned. The constructor also has to end the group itself if pipe() or fork() fails. Because the group id is the program's pid, runProgram has to waitid with WNOWAIT so the leader stays a zombie until release(), or the id could name some unrelated process.

I want to turn this around and fork the watchdog first, with it leading the group. Both the parent and the child call setpgid on the watchdog, so the group exists whichever runs first, and the program is spawned into watchdog.group(). While the watchdog lives, its pid and the group id cannot be reused. That removes the WNOWAIT dance: runProgram can simply waitpid on the program and release afterwards. The constructor failure paths also get simpler, because no program exists yet to clean up. The watchdog has to be created before the output pipes, or its inherited write ends would keep the pipes from reaching end of file.

Since the watchdog now exists before the program does, it learns the program's pid over the lifeline. guard() writes the pid, and release() writes a final byte, calling guard(0) first if guard never ran, as when posix_spawn fails. The watchdog reads until it has sizeof(pid_t) plus one bytes. A full message means a clean release and it exits. A short read means the tool died. It then sends SIGTERM to its own group, which does not hurt itself because it ignores SIGTERM. It waits while kill(program, 0) still succeeds, within the same bounded number of checks, and then sends SIGKILL to the group, which also ends the watchdog. If the pid never arrived, program is 0 and it waits the full grace period. Writes and reads loop over partial transfers and EINTR.

Keeping the grace loop matters because hdiutil needs SIGTERM to undo what it has begun. The loop now watches the program, not the whole group, because the group always includes the watchdog itself, so checking the group would never show it empty.

drain now receives watchdog.group() instead of the program's pid. I still need to look at drain to confirm it uses that argument to pass interrupts on to the group, and that sending SIGINT or SIGTERM to a group containing the watchdog is harmless. The watchdog ignores SIGINT, SIGTERM and SIGHUP, so it should be. Moving the watchdog ahead of the pipes also needs checking against how the Pipe type creates its descriptors.

Tests should cover a few cases. First, killing the tool with SIGKILL while it runs a program that itself started a child should end both. Second, a program that traps SIGTERM and exits shortly after should get that chance before SIGKILL arrives. Third, a failed posix_spawn should release the watchdog without signalling anything and still report the error. Fourth, a normal run should leave no watchdog process behind and return the right exit code and output.